The book verifier is part of the compiler backend, but the reader-side tools also use it. The `fvx info --verify` path and the command helpers that open a book with verification both do. Checking or inspecting a finished book is a concern of the book format, not of compilation. The verifier should sit with the format code so the tools no longer depend on the compiler to read or verify a book.

Today `RunInfo` includes the verifier header from the compiler backend. It builds a `compiler::BookCheck` and calls `compiler::VerifyBook` when `--verify` is given. It also calls `compiler::InspectBook` to fill in the check. Then it walks `check.stores` as `compiler::StoreSummary` to print the section, blocks, stored bytes and name. The shared helper `OpenForCommand` has the same dependency for its verify step. So the info tool reaches into the compiler only to read and check a book it did not build. I am moving the verifier source into the format area and changing its namespace from `fvx::compiler` to `fvx::format`. It already uses `format::OffsetBytes` and the search-key helpers, so it belongs with them. I could keep a forwarding header or namespace alias under the compiler path, but that would leave the dependency in place. Renaming the callers directly is cleaner.

In this file only the include and the namespace qualifiers change. The usage text, the damaged and unreadable messages and the store table stay as they are. The build rules still need to move the verifier into the format library and let the tools depend on it. Other users of the old path need updating too, and the test helper `compile_for_test` is also moving, to the compiler app. A test should confirm that `fvx info --verify` still reports damage the same way and prints the same store summary.